Reading times are handled two ways today. A reading stores its arrival time as fractional Unix seconds in a double, and a separate formatter exists for integer milliseconds. Fractional seconds are awkward to compare exactly, and turning the fraction into milliseconds can be off by one, so tests pick odd values to avoid it. I want a single time representation everywhere: whole UTC milliseconds since the epoch, from the wall clock through the stored reading to the CSV and JSON output. The output must stay the same, including how out-of-range times are handled at both ends of the valid range.

There are two formatters now. IsoTimeUtc(double) treats a value as the epoch when it is non-finite, negative, or greater than kLastSecond. Otherwise it floors the value, multiplies the fractional part by 1000, casts to int and clamps the result to 0..999. IsoTimeUtcMs(int64) uses the same range rule on whole milliseconds. A reading still carries a double UnixSeconds, the fleet's WallClock returns double seconds, and CsvLine and JsonLine go through the double formatter. The test helper Reading() uses 1'765'790'121.123456 and expects ".123". That extra precision is probably there so that float error in the fraction cannot push the truncated value down to 122.

This is the root problem. A double near 1.7e9 cannot hold most decimal fractions exactly, so the millisecond digit depends on rounding luck. Interval and staleness checks done in double seconds have the same fuzziness. I could keep doubles and round instead of truncating, but that changes the documented truncation and leaves two paths to keep in step. The better choice is to make integer milliseconds the only representation. The reading type carries TimeMs, the clock returns int64 ms, and the interval and stale limits are expressed in ms. IsoTimeUtc(double) is then removed, and IsoTimeUtcMs becomes the only formatter.

In this test file, Reading() builds the new reading type with TimeMs 1'765'790'121'123. TimeCase holds an int64 Ms instead of double Seconds. The parameterised test and the test that runs in another time zone both call IsoTimeUtcMs. I need cstdint for INT64_MAX. Elsewhere, the fleet tests, the exporter snapshot fixture and the header comment that says "as IsoTimeUtc gives it" all need updating. Any remaining callers of IsoTimeUtc probably still need checking.

The edge cases move from float oddities to integer bounds, and the parameter table should cover them exactly. Zero gives the epoch. -5'000 is below zero and also gives the epoch. 951'782'399'999 checks that 999 ms is kept at the end of a day. 253'402'300'799'999 divided by 1000 equals kLastSecond, which is not greater than the limit, so it must print "9999-12-31T23:59:59.999Z". One millisecond later, 253'402'300'800'000, divides to a value above kLastSecond and must give the epoch. INT64_MAX checks that the range test divides before comparing and does not overflow. The old non-finite and 1e300 cases no longer apply.

The CSV line for Reading() must stay byte-for-byte the same, with "2025-12-15T09:15:21.123Z" first. The case at 1'765'790'121'007 checks that the milliseconds are zero-padded. Together these show that changing the unit leaves the output format unchanged.